The ops-window test rig keeps its own copies of two general test helpers. One builds the expected data-file bytes from a list of records. The other sets up a temporary home, XDG runtime and config directories and a QApplication before running a QtTest object. Other application test suites need the same setup and the same byte encoding, so these helpers should live in one shared place, and the ops tests should use that shared version instead of their private copies.

Right now OpsTest::fileBytes fills a RecordStore with the given records and serializes it through DataFormat::write. OpsRig's constructor uses it to seed the data file, and the window tests use it to build the bytes they compare against rig.dataBytes(). OpsTest::run creates a QTemporaryDir, makes a "run" directory with owner-only permissions, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temp dir, builds a QApplication and calls QTest::qExec. None of this is specific to the ops window, so other test suites would have to copy it. I'll move both into a shared apptest unit as AppTest::registerBytes and a QM407_APP_TEST_MAIN(TestClass) macro that expands to the main function. I prefer a macro over keeping a run() function because each suite's main is then a single line.

The rig then includes apptest.h and no longer needs dataformat.h or recordstore.h. Every OpsTest::fileBytes call in tst_opswindow becomes AppTest::registerBytes, and its hand-written main becomes the macro. The OpsTest namespace keeps its record() factory. The bytes must stay exactly the same, or every QCOMPARE on dataBytes would break. The macro has to keep the order: set the environment first, then construct QApplication, and keep the QTemporaryDir alive until qExec returns. The existing enrolment comparisons already pin down the encoding. I should still check whether any other file uses OpsTest::run or fileBytes, and whether the build adds apptest to the test targets.